Reading and writing doubles at the edges of the range goes wrong. Text that underflows, such as "1e-400", "0.0001e-99999999999999999999" or a plain decimal with hundreds of leading zeros, should read as 0 (keeping the sign is fine), but it is probably treated as unreadable now. Subnormals like "1e-310" must keep their value. Overflow stays unreadable and yields the default. Writing the largest double with fifteen digits must produce text that reads back. Otherwise stored extreme values do not round-trip.

The StrToReal table already expects "1e400" to come back as the caller's default, 7. I suspect the parser treats any out-of-range result the same way, so tiny values are also rejected instead of collapsing to zero. That still needs a check against the conversion code. Underflow should be told apart from overflow. Results that are only subnormal are not underflow, so "1e-310" must stay 1e-310. Exponents too long for any integer type should saturate in the right direction rather than being read as garbage. Plain decimals deserve the same care: a long run of zeros after either separator, or an integer of 401 digits, must behave like the exponent form. A mantissa that is far too large but has a matching negative exponent, such as "1" followed by 400 zeros then "e-400", must still read as 1, and the mirrored case must read as 0.1.

On the writing side, formatting DBL_MAX to fifteen significant digits rounds up to 1.79769313486232E308. That is above the largest double, so reading it back overflows. I will not widen the digit count for every value. Instead, when the rounded text would exceed the range, I fall back to the exact shortest digits, "1.7976931348623157E308", and the same for lowest(). An ordinary value near the limit, such as 1.7976931348623e308, keeps its short form.

The tests should pin each of these cases down, using long QStrings built at run time with <limits> for the extremes. A VarToStrExt/StrToVarExt test should confirm that max, lowest, min and denorm_min come back finite and nonzero.